The game score is a public field that any code, including screens, savers and tests, can overwrite directly. This bypasses the game's own scoring rules, such as the floor at the lowest int. The score should be read and changed only through the game's own operations, so every change goes through one place and the rules always hold.

This file is the InLanders test. It reads game.score directly in three places: in Summary, in the seeded-game repeatability test, and in the auto-mode test. Elsewhere, callers assign to score freely. BattleField does this in NewGame, StopAutoMode and LoadState, and so do BalanceGame, GunGame::BeginNewGame and several tests. Code inside the game class even passes score back into AddScore to double it. With score hidden behind an accessor, each of these has to go through Score() for reads and ResetScore() followed by AddScore(value) for writes. I'd rather not add a plain setter, because that would reopen the hole. A reset followed by an add keeps all changes on the one scoring path, and that path probably applies the clamp.

Here the change is just reads, switching to Score(), with no change in behaviour. The edge worth pinning down lives in the AsteroidBlaster test. Starting from the lowest int plus 3, a shot's cost still has to stop at the lowest int. Restores after an interrupted game should also keep the saved value, such as 480, and loading state should leave a score such as 77 as it was.